When a conversion runs past the length the source's header reported, or a second attempt inside the same run starts over, the progress display goes above 100% or jumps backwards. Progress should never move back during a run. It should stop just short of complete until the run actually ends. Each new run should start again from zero.

Right now handleLine takes each status report and turns it into a value with progressValue, which computes reported × 10000 / seconds, rounded. It passes that value straight to ShowProgress. Nothing caps it and nothing remembers the earlier value. A report at 12 s against a 10 s probe shows 120.00%, and a restart back at 3 s drops the bar. This gets worse once parts that run to the end no longer ask for a length, because then the tool reads to the real end, which can lie beyond the header's estimate. I want to track the value already shown in a progress_ member, reset it to 0 in Launch, and show the larger of that value and the new one, capped at 9999 so only the run's end reaches 100%.

I could clamp inside progressValue instead. But that function has no memory across reports, so a small helper next to it that takes the previous and new values fits better. Unknown-length jobs still go to ShowBar(0). The runner test that expects "101.00%" now has to expect "99.99%". A new test should cover a 10 s job reporting 9.5, 12, 3 and 14 s, which should show 90.00% and then hold at 99.99%. It should also check that a following 100 s run starts fresh at 09.00%.